The fuzz harness sources do not follow the project's formatting style. Many calls to fuzz::Require run well past the line length the rest of the code keeps to, one-statement for loops sit on the same line as their header, and closing namespace comments are spaced differently from elsewhere. This makes the harnesses awkward to read side by side and leaves noise whenever a formatter runs over them. I want the harness files, including the one that exercises the printer settings INI file, brought in line with the project style, with no change at all to what any harness checks or reports.

This harness writes the fuzz input to a scratch WELDU.INI, fills a TUserPrinterDef with starting values, loads it while swallowing any Exception, and then checks the bounds with fuzz::Require. Each copy count must be 1–99, TimeColorsCount 5–99, InternMemoMaxCount 20–100, and CanChangeCloseOrder 0–5000. DatagridHighWidth, UserFontSizeDatagrid and PayInAutoIntern must each be at most 2, and SchedulerDayTime must be in [0, 1). Finally it writes a value, rereads the file through a fresh TIniFile, and compares ReadString against the expected text. The logic is fine. The problem is layout: several of these Require calls are long single lines, and both for loops keep their body on the header line.

The fix is to reflow, not rewrite. Long Require calls wrap after the condition, with the message string on a continuation line aligned under the first argument. The compound byte-option condition breaks after an && with a deeper indent so it reads as part of the condition. The final ReadString call wraps inside its own argument list. Loop bodies move to their own indented line. The other harnesses look like they follow a wrap limit of probably about 100 columns, since shorter one-line Requires are left alone. Short single-statement ifs such as "if (reader.Eof()) break;" also stay on one line, while loops get split regardless of length. I'll match that and not invent a stricter rule. I'm also not adding braces or extracting helpers for the repeated range checks, because that would turn a formatting pass into a behaviour review.

The edge I care about is that no operand, comparison or message text changes while wrapping. The bounds above must come out character for character the same, and so must strings like "a byte option outside 0-2" and "SchedulerDayTime is not a time of day". The same pass covers the sibling harnesses: the CSV, skin, menu-entry, table and engine-seek fuzzers, plus the "}  // namespace" comments, which become single-spaced.

No new test is needed, because behaviour is unchanged. What should hold is that every harness still builds and runs the same input to the same result. Running the formatter over the fuzz sources afterwards should produce no further edits.